When a driver process dies by itself while the plant is running, the server does nothing. The driver stays dead, and its channels' tags keep showing their last values as if they were live. A crashed driver should be reported, its tags shown as stale, and the driver started again.

Large projects also have problems. The refresh pass sends one queued call per changed tag and slows the interface. Without a display, the server blocks on message boxes and dialogs. Destroying the window while it runs must not touch a console or Comm that is already gone.

Today `startDriver` creates a `QProcess` and starts it, and nothing listens for it ending. A driver that crashes just sits in `m_processList` as not running. Its slots in shared memory keep the last value and the updated bit, so the monitor and the alarms treat those tags as fresh. I want a watcher object parented to each started process that knows its channel ids and names. When the process ends on its own, the watcher reports `ended` and then `restarted`. In `onDriverEnded` I mark every tag of those channels stale through `mComm->bus_mark_stale`, set the row's `EndedBy` and refresh it, and log the exit and the restart delay. For group drivers, `prepareToRun` collects the ids and names of the group's channels. I create the watcher on `QProcess::started`, not before `start`, so a program that never starts is still reported the old way. A check for an existing child keeps a restart from adding a second watcher.

An end we ask for must not count as a death. Making the watcher a direct child of the process lets `endProcess` and `onStop_clicked` simply delete it before terminating. I prefer that to a flag on the window, because the process and its watcher go away together.

The refresh pass is the second cost. Each tag decodes its value, builds a display string and compares it with `tag.ValueString`. Each changed tag then emits `checkForAlarm`, `logTagData` and `upsertLctData` on its own, which is a queued call per tag. I will keep a `TagRefresh::Seen` per list position in `m_seen`. `process` then compares the raw eight bytes and the stale bit, and decodes only when something moved. The pass collects changed slots and rows into vectors and sends them as `checkForAlarms`, `logTagRows` and `upsertLctRows`. The batches must go out before every `processEvents`, because a Stop that runs in there has to come after them. They must also go out on the early return when a read comes back short, and at the end of the pass. The old fixed `i % 500` yield becomes a time slice: the clock is checked every `PassCheckEvery` tags, and events run when `PassSliceMs` has passed, plus once after the first tag. The monitor row used to compare `counter->text().toUInt()`. It now compares a key of stale bit and RxCount held in `m_rowShown`, which is reset when the model is filled. `resetMonitorRowsIfChanged` clears `m_seen` so each Start sees every tag anew. The value column's text comes from the slot through `monitorText`.

Headless runs block on `QMessageBox`, `QFileDialog` and the database dialog. A helper, `answeredWithoutDisplay`, writes the box text to the console with the default answer and returns true when `MessageHandler::headless()` is set. Each interactive entry point calls it first: quit, close, conf file, database settings, login, the report manager error, and `showMessage`. `setLanguage` goes through `showMessage` now, so it gets the same handling.

In the destructor, the workers write to the console and answer through `mComm`. So I stop them with `stopWorkers(workerStopBound())` before killing drivers, and I delete `m_core` before `ui`, because the core logs through the form. `drainLogger` in Stop takes the same bound.

Tests should cover these cases. A driver killed twice should be restarted each time with its tags marked stale. Destroying the window while running should not crash. Alarm batches should carry the right ids, which the `alarmIds` helper reads. Logging after an outage and a stale-then-unchanged slot should both behave correctly. The header also needs the new signals, the new members, and the forward declaration of `DriverWatch`.